The test that presses Cancel in the toolpath progress dialog has become unreliable. With progress display on, the editor's program now starts interpreting while the view's column, window and GL context are still coming up, and that first frame keeps the UI thread busy. The test's way of finding and pressing Cancel only gets a chance after that busy stretch, when a short run may already be done. The test should press Cancel as soon as the dialog appears, however busy the UI thread is, so it keeps proving that a cancelled load leaves an empty view and says nothing.

Today the cancel test starts a QTimer with a 5 ms interval. Each timeout walks QApplication::topLevelWidgets(), looks for a visible QProgressDialog, finds its QPushButton and clicks it once, guarded by a `cancelled` flag. That only works if the event loop gets to the timer while the dialog is up. With the interpretation now started from PostLoad, the dialog can appear while the view's first frame still holds the UI thread. The timeout then comes late, possibly after the run has ended, so `cancelled` may stay false or the click may land too late to cancel anything. A shorter interval does not help, because the timer cannot fire while the thread is busy. A longer program would only make the test slower and still leave it racy.

Instead I react to the dialog's own Show event. I install a small QObject event filter on qApp just before startSimulation and remove it right after. When the watched object is a QProgressDialog and the event is QEvent::Show, the filter clicks the dialog's push button. This runs synchronously as the dialog is shown, so it does not depend on a timer being reached. The filter returns false so the show goes on normally. The `cancelled` member keeps it to one click, which matters if the dialog is shown again or another progress dialog appears during the call. The filter sees every event in the application, but it only does work for this one case, and only for this test.

The QTimer include is no longer needed. The assertions stay the same: `cancelled` must be true, the view's program items must be empty, the extents empty, and the simulation not loaded. That pins down that a Cancel pressed at the earliest moment really cancels the early run and leaves the view empty.